The Program AD interpreter code is split across two namespaces, `oqe::program_ad_ir` and `oqe::program_ad`. Files have to carry using-declarations to reach each other's types. Name lookup tables are also built twice: the numeric-value header defines its own FNV-1a hash for `TextMap`, and the interpreter keeps a separate open-addressing `NameIndex`. I want one namespace and one shared way of mapping document names to values, so the headers stop duplicating each other and are easier to maintain.

Today this header lives in `oqe::program_ad_ir`. It pulls `Expected`, `Status`, `unexpected` and `Unexpected` in from `program_ad` with using-declarations and includes the broad `program_ad_expected.hpp` and `program_ad_ir.hpp`. It defines `NameHash`, an FNV-1a hash, and builds `TextMap` as a `std::unordered_map` keyed by `string_view` with transparent equality. The interpreter source keeps its own probe-array `NameIndex` that reuses `NameHash`. That gives two hash structures for one job: looking names up against views of the document's texts. The other files are moving to `oqe::program_ad` and to the narrower headers (`result.hpp`, `records.hpp`). The labels header is also dropping its second namespace block.

I move the header to `oqe::program_ad` and drop the using-declarations. I include the split headers plus the `name_table.hpp` and `number_literal.hpp` headers, and redefine `TextMap<V>` as an alias of `NameTable<V>`. Keeping the `TextMap` name means `ShapeTable` and the other table aliases keep compiling without edits. Once `NameTable` exists I delete `NameHash`, since nothing here should reach for it. Edge cases to check: `NameTable` must behave like the old map for lookup by view, for insertion and for replacement, because "a later declaration replaces an earlier one" depends on that. Every caller that named `program_ad_ir::` or used `NameHash` needs a look. `result.hpp` is included twice, which is harmless but worth tidying. Tests should pin down that shape redeclaration overwrites and that lookups of names that are missing behave as before.